Pixel geometry in the report designer is rounded in several different ways. Report and band sizes, margins, ruler ticks, column marks, label frame offsets and the zoomed label font height each go through their own rounding, and the label code does a bare cast of std::lround. Very large or odd values can therefore land differently, or fall outside int, depending on the path. All native-to-pixel conversions should follow one shared rounding rule that stays within range, and the model tests should expect exactly that rule.

Today the design painting code turns native units into pixels with QRRound. That covers the rulers, the margin rectangle and the column marks. TQRCustomLabel::Paint handles the frame offset with QRRound but sets the zoomed font height with static_cast<int>(std::lround(...)). Nothing in this code guards the cast from long to int. I want every one of these sites to use the shared rounding helper in framework/format/rounding.h. Its name says it clamps, so out-of-range values should saturate rather than wrap. I still need to read it to confirm that, and to check how it treats halves and non-finite input. I prefer one shared helper over keeping QRRound and patching each caller, because the rule then lives in one place.

The model tests build their expected pixel values with QRRound: band widths and the 100-native left offset in LayoutGivesEachKindItsWidth, the px lambda in LayoutStacksBandsFromTheTopMargin, and the A4 defaults of 2100 and 2970 native at 96/254 in ReportDefaults. The custom-paper test in another file does the same. If the tests kept QRRound, they would compare the code against a rule it no longer follows. For these moderate values the two rules probably agree, so the tests should still pass. Expressing the expectation with the same helper states the intended rule instead of relying on that agreement.

The tests should pin down that report width and height, band width and left, and stacked band tops all equal the shared rounding of native × 96 / 254. I should also search the project for any other QRRound users before deciding whether QRRound stays.